The minifier treats `<li>` as a block tag, so whitespace around list items gets dropped. Pages whose style sheets lay list items out inline then render "a b c" as "abc". Whitespace next to list items should be kept in the same cases as for inline tags, because the rendered text changes otherwise.

`BlockTagAt` looks up the tag name at a position, skipping one "/", in the `kBlockTags` set. Whitespace beside a block tag is assumed not to render, and `li` is in that set. That assumption fails whenever CSS sets `display: inline` on list items, which is common for menus and navigation bars. Dropping the space between `</li> <li>` then visibly joins the items. The simplest correct fix is to take `li` out of the set, with a comment explaining why. Whitespace around `<li>` is then probably handled the way it is for any non-block tag. I prefer this over a special inline-aware rule because the minifier cannot see the style sheets at all. `ul` and `ol` stay in the set, since the lists themselves are normally still blocks.

Tests need a new example with a list whose items are separated by newlines and by spaces. With the all-returns and spaces options, the whitespace between items should be kept where inline whitespace would be kept, while the space beside `<ul>` and `</ul>` can still go. The existing "space_between_list_tags" example also needs checking, since its expected output may depend on `li` being treated as a block.